Callers can only get a renderer's transport state as a mapped code. Any value outside the known set is reported as a parse error. Callers need a way to read the raw CurrentTransportState string exactly as the renderer reported it, so they can handle vendor-specific states themselves.

Right now `cast_state` is static. It opens a `renderer_op` gated on known renderers and calls GetTransportInfo into a local buffer of `CAST_ARGS_CAP`. It then maps the string through its table, so any unknown value becomes KVDMC_E_PARSE with the message "cast_state: unknown TransportState '...'". The raw string never leaves the function. I'll split out an exported `cast_transport_state(udn, out, n)` that does the udn check, the open and the call1 into the caller's buffer. `cast_state` then calls it with its local buffer, so there is only one fetch path. The new entry point runs `api_enter()` and clears `out[0]` first whenever `n` is nonzero. That way a failure, like an unknown udn, leaves an empty string.

The tests should check three things. Every scripted state, including the ones that fail to map, comes back verbatim by name. A 5-byte buffer truncates to "STOP" and still returns 0, which relies on call1's truncation behaviour and probably needs a look there. "uuid:nobody" gives KVDMC_E_UNKNOWN, an empty output and the matching last code. The declaration goes in upnp/cast.h.